The messages this code gives when the format choices file is wrong are fixed French strings. That file holds keys such as single_channel, veto_channel, min_decay_ns and dated_decay_lines. The messages say which key is unknown, what value a key expects, and when a line is not key=value. Users running the program in another language still get them in French, even where other parts of the program are being made translatable. These problems should reach users in the program's language, grouped with the other format texts so that translators find them together. The key names and file name must stay as they are.

Today take_format_choice builds its `expected` hint and its `problem` text with QStringLiteral. Examples are "une voie de 0 à 3", "des ns, 0 ou plus", "utc ou local", "%1 : clé inconnue" and "%1=%2 : attendu %3". check_format_choices does the same for its sentence about the veto channel and min_decay_ns versus max_decay_ns. read_format_choices adds the file name in front, in one of two ways: an "n'est pas de la forme clé=valeur" message, or plain concatenation of kFormatChoicesFile, " : " and the problem. When the choices are unusable it also adds the suffix " (voies et durées par défaut)". None of this passes through Qt's translation system, so lupdate never sees these strings and the messages can never change language.

These functions live in an anonymous namespace and a free-function world, not in a QObject, so there is no tr() to call. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(formats) and call its static tr(). That needs QCoreApplication included. The context name matters. The parser that reports "pas deux entiers « valeur secondes »" is getting the same `formats` context, so all format-related texts land together in the translation file. Its struct has another name, but only the context string counts for lookup. I won't reach for QCoreApplication::translate with a literal context at every call. That repeats the context string and invites typos.

The main trap is concatenation. A translator cannot reorder pieces glued together with `+`. So I'm turning file-plus-problem into a single "%1 : %2" message with arg(kFormatChoicesFile, problem). That string is so bare that translators need a disambiguation comment, so I'll pass "the file, then what is wrong in it" as the second argument to tr. This also lets languages change the spacing around the colon, which French typography puts in but English doesn't. The "défaut" suffix message becomes one full sentence with two placeholders for the same reason. The multi-argument arg(key, value, expected) form stays. Unlike chained arg calls, it does not rescan substituted text, which matters if a value the user typed contains "%1".

Some things must stay as they are. The key names compared with QLatin1String, and the accepted values "utc", "local" and "none", are part of the file's syntax. Translating them would tell users to type words the parser rejects. I notice "none" sits inside the translatable "une voie de 0 à 3, ou none". Translators must leave that word as it is, and a comment may help there too. The source language stays French, so when no translator is loaded tr returns the same text as before and current behaviour does not change.

Other files get the same treatment in parallel, with their own contexts: platform, settings, data_file and class_pass. There they also fold concatenations such as the Unix-seconds message and the max_parametre one into single strings with placeholders. The project's .ts files and any lupdate source list probably need a look, so that the `formats` context is picked up.

A test should check that with no translator installed, read_format_choices still produces exactly the old texts. Cases to cover: an unknown key, a bad veto_channel, a line without '=', and choices where min_decay_ns exceeds max_decay_ns, where the decays fall back to the defaults and get the suffix. A second test could install a QTranslator for the `formats` context and check that the translated "%1 : %2" and the hint strings come through with the file name and key filled in.